When the engine is already in a call and a second caller rings, that second call is reported as a fresh incoming call. It takes over the single call report as though the first call were gone. The user gets no clear sign that someone is waiting, and no sensible way to take the second call and later go back to the first. A further caller is not turned away either.

The engine should report the second caller as a waiting call without touching the call in progress. It should refuse any further caller as busy. Answering should pick up the waiting caller. Ending an answered waiting call should go back to the held call and report that it has resumed. The app can then offer ordinary call-waiting behaviour.

Today, callStateChanged handles every call the same way, apart from the transfer consultation. An IncomingReceived from a second caller overwrites m_remoteDisplayName and goes out as an ordinary incoming report, so the owner sees "call incoming" for the newcomer while the first call still runs. answer() and endCall() both act only on m_core->getCurrentCall(). A call that rings behind another one does not become the current call by itself, so the engine cannot reach it. The engine keeps one notion of "the call". The only second call it tracks is the transfer consultation.

I want a separate path for a call that arrives while another is live. callStateChanged will first offer each event to a call-waiting handler, and return early if that handler takes it. The normal single-call logic then never sees the waiting call, and m_remoteDisplayName keeps the first caller's name. The handler probably also refuses a third caller as busy while one is already waiting. To decide whether another call is live, I reuse the loop in anotherCallGoesOn, but make it return the calls themselves rather than a bool. The new liveCallsBesides returns those calls, and anotherCallGoesOn becomes a check that this list is not empty. That avoids a second copy of the same scan.

On the outgoing side I add two owner reports, each guarded the same way as reportTransferFailed. One tells the owner that a waiting call appeared or cleared, with an optional number. The other tells it that a held call resumed, with that call's number. I report these separately rather than pushing the waiting call through reportCall. The main call state has to stay as it is while the second caller waits.

answer() hands off to the waiting-call path when m_waitingCall is set. Otherwise it uses a lookup that falls back from the current call to any call in the incoming state. That covers a call left ringing once the first has gone. endCall uses the same lookup. If the call it terminates is the waiting call the user answered, and the held call can be brought back, it returns at that point and does not report idle. In every other case it reports idle as before and then promotes any remaining waiting call, so a caller still waiting is not lost.

Cleanup needs to cover more than the transfer now. stop() and reportEndedCallsWithoutEvent both called forgetTransfer. They will call a wider forgetCalls that also clears m_waitingCall and m_answeredWaiting, so stale pointers do not outlive the core or the calls. I still need to check the header and the owner struct for the new members and callbacks, and update the other places that forgot the transfer.

The tests should pin down the following. While 2002 is talking to the engine, a call from 2003 produces exactly one "waiting 2003" report and no other reports. remoteDisplayName stays unset for 2003. A second dial from 2003 is answered with 486. The 2002 call stays in StreamsRunning throughout. Beyond that, the tests should answer the waiting call, hang it up, and confirm that the engine reports the held call resumed and does not go idle.